Loading large include folders takes much more memory than it should. For every native declaration the include scan keeps the trimmed line as UTF-16 text, then a separate copy of the completion name, then another string for each function-list row, and the list box copies the rows again. Since nearly every include is plain ASCII or Latin-1, most of that storage is wasted.

The scan should hold each declaration's text once, as compactly as its characters allow. The function list, the completion names and the hints should still show exactly what they show today, including non-Latin-1 names.

Right now `appendFile` adds every row to `m_rows` as its own QString: a blank, a " // name" header, or the list name of a declaration. It also pushes an owner into `m_rowOwners`, appends the completion name to `m_names`, and appends the trimmed line to the file's `lines` QString. The same words are therefore stored two or three times as UTF-16, and `scanIncludes` then hands `rows()` to the list box and appends `names()` to `NativeNames`, which makes further copies. The owner vector already records everything a row needs. A blank is `kBlankRow`, a header is `-1 - file`, and a declaration row is its index, so the row strings and the names list can be rebuilt from the declarations and their parts at any time.

I will drop `m_rows` and `m_names` and keep only the owners. `row(index)` builds the text when it is asked for: a blank, the " // " header from the file name, or `listName.of(line(d))`. `completionName(index)` does the same from `completionName`. `rowCount` becomes the size of `m_rowOwners`. I will leave the existing rule alone, where a list name containing "operator" gets no row. That is why the owner is pushed only when that test fails.

For the line store I want one byte per character whenever possible. Each `File` gets a `QByteArray latin`, a `QString wide` and an `isWide` flag. Before scanning, I check the whole decoded text for any character above 0xFF. The choice is made per file, so a single Cyrillic or euro character keeps only that file in UTF-16. Every declaration still goes into one buffer with its offset and length. I reserve the full text size up front so appends never reallocate, then squeeze both buffers at the end. Splitting storage per declaration was the other option, but it would cost a heap block per line and undo most of the saving. Because `line()` now has to widen Latin-1 bytes, it returns a QString by value rather than a QStringView. `completionItem` used to call `line(d)` twice, and the views it took must come from the same string, so it should keep one local copy. In `row` the view lives only within the full expression that calls `toString()`, so that is fine.

Other code has to follow. The header loses `rows()` and `names()`. The main window sets the list box rows through a small provider over the scan, using `setRows` with a `ListBoxRows` subclass, which still needs a check in the list box code. `NativeNames` becomes a `TextList` over `count` and `completionName`, like `ParamHints`. Because the hint look-up builds its index from a QStringList, `TextList` needs an implicit conversion to one. The old code appended to a non-empty `NativeNames`, whereas assigning replaces it, so I need to confirm `scanIncludes` runs only once per start-up. The scope guard stays, so a file that fails to load still leaves the list filled with whatever was read.

Some edge cases stay as they were. A line without parentheses still gives an empty name and an empty row. Binary junk decodes to something, and if any character lands above 0xFF the file simply goes wide. CRLF handling is untouched.

The tests should read names and rows through the new accessors and keep checking that the first row is a blank and the row count. A new case should load a file with Cyrillic in a name and a euro sign in the parameters, followed by a plain line. It should confirm that the names and rows come back intact, that the hint keeps the euro sign, and that the second line's status text is correct, which shows the offsets into the wide buffer hold. The window tests should compare `NativeNames->toList()`.